On a vertical LogSlider the tick labels end up in the wrong place. They should sit left of the groove, turned by 90 degrees, clear of every tick, just as horizontal labels sit below the groove. The rules for which marks get a label are also tangled up in paintEvent, so they can only be checked by rendering pixels. Those rules are: each power of ten is labelled once, on the correct side, and labels in the last decade must not run into the maximum's label. Vertical labels need to land in the right spot, and the labelling rules need to be testable directly, with numbers.

Right now paintEvent does the whole job in one loop. It runs preprocessTicks for tick visibility with a distance of 4. Then for each decade from m_minExp to m_maxExp it runs preprocessTicks again, with a distance based on the width of the decade's own label, to decide which of k = 1..10 get text. It skips k == 10 everywhere except the last decade, so no power of ten is drawn twice. In the last decade it clears any label that would run into the maximum's label. It then draws the tick and the text on the spot. The private tickPosition and preprocessTicks members are thin forwards to scale() and exist only for this loop.

The visible bug is in drawText. For a vertical slider it swaps the rectangle's x and y, on the idea that the labels live in a coordinate system whose x runs down the widget. The painter is turned clockwise and translated so that the rectangle's bottom edge, where the text sits, lands back on the widget's left edge. Under that transform, transposing the rectangle as well puts the text in the wrong place. I want drawText to work on the rectangle as it is, keep the flip of leftAligned for vertical, and describe the rotation and translation accurately in the comment. I still need to re-read the rest of drawText to confirm that the rotation and translation it applies match that description.

The labelling rules are the harder part to trust, and they have nothing to do with painting. I will move them into LogSliderScale as a marks() function. It takes start and length and returns one record per value, holding the value, pos, whether it is a power of ten, whether it is ticked, its label, and leftAligned. It will take the text formatting and width measurement as functions. paintEvent can then pass the locale and the QFontMetrics, and a test can pass QString::number with a fixed 5 pixels per character. I considered keeping the loop in the widget and testing it only through rendering, but pixel counts cannot say which label landed where.

The "keep clear of the maximum" test currently branches on orientation. Inside the scale there is no orientation, only the sign of length. For a vertical slider length is groove.top() minus groove.bottom(), which is negative, so branching on length >= 0 gives the same result. marks() should return nothing when precision is not positive or the range is empty. Ticks under the handle stay the widget's business, through checkTick, since the scale knows nothing about the handle.

Beyond drawText and paintEvent, the tickPosition and preprocessTicks wrappers go away, both their definitions and their declarations in the header. The class comment should state the label rules. Each power of ten inside the range is labelled once, to the right of or above its tick. Labels in the last decade that would touch the maximum's are dropped. Vertical labels are turned and placed left of the groove.

The tests should pin several things. marks() must return 9 × (maxExp − minExp) + 1 entries, so every value appears exactly once. Each pos must equal tickPosition for its value. The exact list of label@position pairs must come out right for a downward range, an upward range with negative length, and a range where the last decade's power of ten would touch the maximum. Only the maximum may be right-aligned. In the painting test I will expose initStyleOption so it can locate the groove, and check that label pixels fall below it, or left of it when vertical, where no tick reaches.